The Python bindings let callers pick which rANS decoder runs (auto, scalar, avx2, avx512) and ask whether the CPU supports one. The encoder has no such control: rans_encode always takes the default path, so neither tests nor benchmarks from Python can compare or pin down encoder variants. I want rans_encode to accept the same optional impl choice as rans_decode, defaulting to auto, rejecting names this CPU cannot run. The availability query should also describe coders in general, not only decoders, so it is renamed to rans_impl_available.

At present the binding module maps a name to `rans::DecoderImpl` through `decoder_impl`, which raises ValueError on an unknown name. `py_rans_decode` parses an optional `impl` string (default "auto"), converts it, and then checks `rans::decoder_available` itself, raising "the %s rANS decoder needs a CPU feature this machine lacks". `py_rans_encode` takes only `data` and `order` and calls `rans::rans_encode(data, order)`. `py_rans_decoder_available` exposes the CPU check to Python.

On the C++ side the enum is now `rans::Impl` and covers encoding too: `rans_encode` gains an `Impl impl = Impl::Auto` argument, `decoder_available` becomes `impl_available`, and the header says the impl must be available on this CPU. That precondition is the reason the binding needs to do more than forward a string. Python must never hand the core an Avx512 request on a machine lacking AVX-512F.

So I rename `decoder_impl` to `parse_impl` and keep its table and error, changing only "decoder" to "implementation" in the message. I add a second helper, `parse_available_impl`, that parses the name and then checks `impl_available`, setting ValueError when the feature is missing. Both rans_encode and rans_decode call it, and the inline check in `py_rans_decode` goes away. One helper keeps the two entry points consistent, and its message now says "coder" because it serves both directions. `py_rans_impl_available` uses plain `parse_impl`, since asking about an unavailable impl is a valid question that should return False, not raise. Copying the check into encode instead would leave two messages that drift apart.

For rans_encode, "impl" becomes an optional third keyword with format "Si|s" and default "auto". The order check still runs after parsing, so an invalid impl name is reported before a bad order. That is fine because both raise ValueError. Avx2 is accepted: per the header there is no AVX2 encoder, and Avx2 encodes with the scalar step. I keep it as a valid name for symmetry with decoding and say in the docstring that 'avx2' and order 1 use the scalar step. Since every variant produces the same bytes, allowing it cannot change output. On a CPU without AVX2, "avx2" is still rejected by the availability check even though it would encode scalar. That is slightly strict but consistent.

Renaming the Python function `rans_decoder_available` to `rans_impl_available` breaks callers of the old name. The Python tests and any wrappers that use it probably need updating, and the method table entry and docstring change with it. The benchmark and core have already moved to `Impl`. A rewrapped `PyArg_ParseTupleAndKeywords` call in another bindings file is only line-length formatting.

Tests should check that rans_encode gives identical bytes for every available impl, for orders 0 and 1. They should check that each encoder's output round-trips through every available decoder, and that an unknown impl name raises ValueError naming the implementation. They should check that an unavailable impl raises the CPU-feature ValueError for both encode and decode, which probably needs a skip or a mock where the machine has the feature. rans_impl_available should return True for "auto" and "scalar" and raise on an unknown name. The default call, rans_encode(data, order), should keep its current behaviour.